The author-carrier dialog test does not compile on clang older than 16. Its lambda captures `closeKey`, which comes from a structured binding in the range-for loop, and those compilers reject that capture. The test should build on those toolchains with its behaviour unchanged.

The test EachShowingListsTheCareerFromTheTopWithoutWrapping loops over `showings`, a list of (dialog, key) pairs. It destructures each pair with `const auto& [dialog, closeKey]` and hands a lambda capturing `closeKey` to RunModal. Capturing a structured binding in a lambda only became valid in C++20, and clang before 16 rejects it, so the file fails to build there. GCC accepts it, which probably explains why it went unnoticed.

The smallest fix is to rename the binding to `key` and copy it into a local `const int closeKey` inside the loop body. The lambda keeps capturing `closeKey` by value, so its body does not change. I'll add a one-line comment saying why the copy exists, so nobody folds it back into the binding. `dialog` is only dereferenced outside the lambda, so it can stay a binding. Another option is to drop structured bindings and use `.first`/`.second`, but that is noisier. What the test checks stays exactly the same, so no new assertions are needed.